Reading a path's second element (the root's member) is slow on long or shared chains. Every report about a path is placed through that member, so it is read for nearly every path. Today, only the root is found directly. Finding the member means walking back through the chunk chain. Element 1 should be found as cheaply as element 0, and the answer must be correct however the path's chunks were built, split or shared.

In `elementAt`, indices at or past `head_length` come from the path's own `elements`. Index 0 comes from `head->first`, which each chunk caches when `chunkAbove` builds it. Every other index walks back while `i < chunk->parent_length`. For index 1 that walk usually runs nearly the whole chain, because the member sits right after the root, in the oldest chunks. I'll cache a `second` pointer per chunk, set once in `chunkAbove` the way `first` is, and return `*head->second` for `i == 1`.

The subtle case is a chunk laid over a prefix. When `parent_length >= 2`, the parent's index 1 lies inside the prefix, so copying `parent->second` is right. When `parent_length` is 1, the parent may be longer than the prefix that is kept: a prefix of one that is then extended. So its `second` must not be inherited; the member is this chunk's `elements[0]`. When `parent_length` is 0, it is `elements[1]` if that exists. Otherwise `second` stays null, which is fine because index 1 only reaches the head when the head chain holds it. A test should check `elementAt` against `elementsInto` at every index, across several layouts: one chunk per element, root and member together, a run of steps after the root or after the member, and extended prefixes of length two and one.